Dates and times in the coverage and Google descriptions are written in several formats. Some read "5 Dec 2026" and some "5 Dec 2026 10:00 UTC", while the CSV uses ISO. They should all be written one way, and a caller such as a page needing another form should be able to choose how. Today each describer hardcodes its own format.

Right now GoogleIndexStatus::describe turns the announcement and crawl dates into text with "d MMM yyyy", and GoogleSitemapStatus::describe formats its download time with its own pattern. The coverage report has a public acceptedText that writes ISO. GoogleRecords::describeIn calls describe with only announcedAt, so the notes it puts into Coverage always come out in the hardcoded style. The real problem is that each describer owns its format. I want the formatter to be a parameter: a plain function pointer from milliseconds to QString. It defaults to the shared TimeText functions, writtenDate for dates and written for timestamps, so existing callers keep working and all default to ISO-like text. A std::function or a locale flag would also work, but a function pointer matches the free functions and costs nothing.

describeIn takes the pointer and passes it straight through to describe. Its header default goes to TimeText::writtenDate, and acceptedText goes away in favour of TimeText::written. I still need to check how TimeText::written handles 0 ms, because acceptedText returned empty text for "never accepted". A test should pin down the default date text for announced and crawled entries, that a custom formatter reaches every note through describeIn, and that the announcement is still left out when announcedAt is 0.